The end-to-end download tests cannot show what happens when a terminal hangs up in the middle of a file and a new terminal answers on the same COM port. Captured streams must hold whole, well-formed frames or the test fails, so a frame cut short by a hang-up is treated as an error rather than something the terminal would skip. Comparing a large file's content prints far too many bytes on failure. We want to prove that the new terminal gets the interrupted file again from its first block. Setting DL_KEEP should keep the workspace so a failed run can be inspected.

Today each capture thread reads up to 1 << 16 bytes with a 20 ms timeout, appends them and wakes waiters. The only way to stop it is the destructor, which sets `quit_` and joins. `SplitFrames` expects the stream to be an exact multiple of the frame size. It walks in fixed steps and raises an EXPECT failure for any frame whose sync or trailer is wrong. `FilesOf` checks the CRC of every file it builds. A terminal that disappears mid-frame breaks all three. Nothing can close the terminal side early. The leftover partial frame throws off every later offset. And the cut-short file can never match its CRC.

The capture needs to hang up on demand. `HangUp` sets `quit_` under the mutex and notifies `grew_`, so a reader parked in a wait wakes at once. It joins the reader only if it is still joinable, then hangs up the peer. The destructor then just calls `HangUp`, which makes calling it twice harmless. I also want a one-time stall, so the writer's buffer fills and the download has to wait on a slow terminal. The reader caps each read so it lands exactly on `stallAfter_`. Once that many bytes are in, it resets the threshold to SIZE_MAX so the stall happens once, and waits up to `stallFor_` unless quit arrives. For tests that cannot know an exact byte count, a "bytes when quiet" read waits until nothing has grown for a quiet interval.

The hang-up and return go in a separate port object. I considered having the test swap terminals by hand, but the order matters. The link has to point at the second pseudo-terminal before the first one closes, or the program's reopen could find nothing. So a watcher thread polls the first capture in 50 ms steps until the threshold arrives. It then swaps the link by creating the symlink as ".new" and renaming it over the old one, which leaves no moment with no link. Only then does it hang up the first terminal and record that it did. If the test finishes before the threshold, the quit flag stops the watcher, and the destructor also removes the link.

For parsing, I will make `SplitFrames` behave like a terminal. It checks sync and trailer at the current position and moves forward one byte at a time until a frame matches, counting the skipped bytes and any tail too short for a frame. I keep the strictness as the default. With no `stray` pointer, any skipped byte still fails the test, so existing tests keep their guarantee. The checksum check stays. `FilesOf` now records each file's length from the frame and skips the CRC check for files that are not complete. Probably `Complete()` compares content size with that length, which I still need to confirm in the header.

`SameBytes` returns an AssertionResult that gives the two sizes and the position of the first mismatch, found with `std::mismatch`, instead of dumping megabytes. Existing content checks switch to it. The workspace destructor returns early when DL_KEEP is set in the environment. I also tidy the name truncation to `std::min(find('\0'), nameSize)`, which gives the same result, and reword the checksum comment.

The new test should hang up partway through b.bin, after 12 frames plus 100 bytes. It should then check four things. The port really hung up. The first terminal has a.bin whole and b.bin incomplete, with stray bytes allowed. The second terminal receives b.bin from its first block, then c.bin, then a full second pass. And every file there matches its source byte for byte.